The speed-test pages reach their service client, engines, probes and message box through one process-wide accessor. That makes the pages hard to test in isolation or host with different backends, and it hides what each page depends on. The test-speed page and the pages it creates should get their collaborators from whoever constructs them, not from a global. The account, net-type and city lookup the test-speed page runs on open should behave exactly as today: it reads cached values and does not force a server round-trip. The settings reads it performs should keep working.

Right now CDlgTestSpeed has a default constructor. StartLookup grabs CurrentServices().newClient, and in OnInitDialog it builds CDlgDownload, CDlgHttpTest and CDlgReport with no arguments. Those pages in turn call CurrentServices() themselves. The sibling pages are moving to a constructor that takes a PageServices bundle, so this dialog has to take one too. It keeps the bundle in services_ and passes it down to the download, HTTP and report pages. CDlgSelect, CDlgBandInfo and CDlgQuestions keep their no-argument constructors because they don't use the services.

An alternative would be to leave the global in place and only pass it through at the leaves, but then the test-speed page would still hide a dependency. The point is one bundle flowing from the owner down. The lookup worker runs off the UI thread. It captures the factory by value (services_.newClient), not this, so it keeps working after capture the same way the old capture did.

The client interface now takes an explicit fromServer flag on GetCurrentAccount, GetAccountNetType and GetAccountCity. The old adapter hard-coded false, so I pass false at all three calls to keep the cached behaviour.

The include changes from Services.h to PlugSettings.h. I still need to check that ReadSetting, the keys namespace and the PageServices declaration are reachable from here, probably via the header. Whoever constructs CDlgTestSpeed, probably the main test dialog, must now supply the bundle.

A test should build the page with a fake client factory. It should check that the lookup calls the factory, passes fromServer=false on all three account calls, and that the download, HTTP and report pages get the same bundle. It should also confirm that no code path still reaches the global accessor.